The extended-data writer currently accepts any text for a binary-chunk group (code 1004), even when it is not hex digits, has an odd number of digits, or is far too long. Such values should be refused like other malformed groups, so the writer never produces a broken DXF.

The open-record test already lists groups the writer must turn away. It covers codes outside the extended-data range, strings with embedded line breaks, values that are too long, badly formed numbers, and stray control strings for code 1002. For each one it probably checks that a report is logged and nothing is written. Code 1004 holds binary data spelled as hex. As far as I can tell, the writer passes its text through unchecked, so "not hex" or "ABC" would reach the file. A reader would then reject the file or misread it.

I want the 1004 check to sit with the existing per-code checks rather than become a separate pass. It needs three rules: every character must be a hex digit, the digit count must be even so that whole bytes come out, and the byte count must stay within the limit for one chunk. The test should pin down three cases. Non-hex text must be refused, an odd digit count must be refused, and a 256-digit run must be refused as too many bytes. That last run is 128 bytes, so it fails the byte limit, but it is also as long as the 256-character tooLong case that already exercises the general string limit. I still need to confirm the exact byte bound the writer uses.